The host tracks vessel motion by the straight-line distance between body-frame positions from one frame to the next. As a result, the trace's speed and distance pick up height changes and chord shortcuts rather than following the ground. Saving a scenario also rewrites POS, HEADING and AROT through a degrees→radians→degrees round trip, so untouched angles can come back as slightly different numbers. The trace should report speed and distance along the ground, and saved angles that never changed should match what was read.

Today each vessel keeps lastBodyPosition. Each frame, trackMotion measures the length between that point and the new body-frame position. It uses that one number for groundSpeed and also adds it to distance. That chord mixes in the vessel's height above the ground, so a craft that only climbs appears to travel. I want the record kept by the ground position instead: lastLng, lastLat and lastHeight, plus heightKnown. Body then needs a surfaceDistance that measures the great circle at the ground's radius, includes the terrain's rise or fall between the two points, and ignores height above the ground. That feeds a new surfaceSpeed, which the trace writes as "speed", and it also drives distance. groundSpeed stays as the motion relative to the ground with a climb included, because GetGroundspeed probably wants that. The first frame's settling height should not count as a climb, which is what heightKnown is for. A child that is first hung on its parent's point is being placed, not moved, so its last position has to be reset on frame zero. Instantiation should seed lastLng and lastLat from the status.

For saving, I keep, per angle, the radians and degrees as read in a small asLoaded array of six entries. NaN radians marks an angle that was never given, and NaN never compares equal, so such an angle always takes the converted value. Tests should cover three things. A vessel that only climbs should show zero surfaceSpeed and distance. Speed over flat ground should match the arc length. And POS 0.1 and HEADING 0.1 should save back exactly as written.